When the current directory itself is given as the directory argument, "." and "./" should both produce member names of the form "./dir/a.c", never a doubled slash or a missing prefix. Both the verbose "Adding" output and the names stored in the package must agree, so archives stay predictable.

Directory arguments prefix their members with the argument as typed, which an existing test, DirectoryArgumentPrefixesMembersAsTyped, already covers. The current directory is the corner case. A plain "." has no trailing slash, so one must be inserted. "./" already ends in one, so joining naively could give ".//dir/a.c". Whether the expansion code handles both spellings today still needs a look. If it does not, the fix belongs where the argument and the entry name are joined: add a separator only when the argument does not already end in one. Rewriting "." to something else would break the "as typed" rule.

The test should run from the sandbox and write the package to a separate ToolSandbox. That keeps the package file itself out of the walk. It should loop over both spellings under SCOPED_TRACE and check three things: exit status 0, the names in the -v output, and the names read back from the package. Both name lists are sorted because the walk keeps file-system order. A nested file and a top-level file together cover both depths of the walk.